When a recovery is started with a null or empty destination folder, the engine still builds output paths such as "\name". Those land at the root of the current drive, so files and folders can be written where nobody asked. Such a recovery should fail with ENGINE_ERR_CREATE_FOLDER and write nothing anywhere.

Today ChildPath turns a null folder into an empty string and then appends the separator and the name. A null or empty destination therefore yields "\name", which resolves against the root of the current drive. CreateOutputFolder rejects a null path but not an empty one. WriteOutput takes any path it is handed. Nothing stops the output from escaping to the drive root. I want a single refusal helper, CheckDestination, that sets ENGINE_ERR_CREATE_FOLDER and returns false for a null or empty folder. The entry point uses it up front, and the RecoverEntry doc comment needs a note about this.

I don't want to rely only on the entry point, though. The recoverers' item functions can be called directly with such a folder. So ChildPath returns an empty path when the folder is missing or empty, instead of "\name". WriteOutput and CreateOutputFolder then refuse an empty path with the same error, and that covers nested folders as well. Tests should run from a scratch folder set as the current folder. They should cover a file, a folder and the lost-files folder, each with both a null and an empty destination. Each case must fail with ENGINE_ERR_CREATE_FOLDER, announce no file, leave the scratch folder empty, and create nothing at "\name". The same checks should apply when RecoverItem is called directly.